The test sources, and some of the other sources, don't follow the project's own layout rules. Some lines run well past the column width the rest of the code keeps to. The comment closing an anonymous namespace is spaced differently from other trailing comments. Trailing comments sometimes line up in columns and sometimes don't. Short functions are sometimes on one line and sometimes spread out. Please bring these files in line with the house style without changing any behaviour, so that later reviews only show real changes and running the formatter on the tree leaves nothing to fix.

The audit tests need no change in what they do; the problem is purely layout. Several statements are single very long lines: the EXPECT_EQ on the row content with 985 'z' characters, the SQL Server connection string assignment, the startsWith check with its streamed message, the RestoreDeletedRecord calls in RestoreRefusals, the WriteLog call, and the CONFIG eFilter string. The multi-line QStringLiteral for the inserted KART row hangs off the end of the EXPECT_EQ's first argument, so its continuation lines sit far to the right. The anonymous namespace ends with a single space before its comment, while trailing comments elsewhere use three spaces.

The sibling test files have the same problems. Some trailing comments are padded into aligned columns, and there one-line function bodies sit next to spread-out ones. So this is a style-wide drift rather than a single bad line. The fix is to run the formatter over all the affected files in one pass rather than patching the one file.

I could hand-edit only the lines that break the width and leave the rest. That would keep the drift, because the next person to run the formatter would get a pile of unrelated changes mixed into their work. I could also exclude the tests from formatting. But the tests are read as often as the code, and the long SQL literals are exactly where wrapping helps. So I let the formatter own the layout everywhere. Where it breaks a call, the arguments move to the next line with a continuation indent, or align under the opening parenthesis when they fit. A streamed gtest message moves onto its own indented line. A long assignment breaks after the equals sign. The namespace comment and other trailing comments get the same fixed three-space gap instead of column alignment. In the non-test source, short accessors like CurrentConnectionSettings and EmbeddedDatabaseFile get full braces on their own lines.

The main edge case is string literals. In this file nothing inside a literal changes: the multi-line KART content keeps its adjacent pieces with the same \r endings, and the 985-character repeat stays one expression. In the SQL trace test, the formatter splits two CONFIG insert strings into adjacent literals at "Manuel Kart " / "Sifresi". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. I need to check that the split keeps the trailing space inside the first piece. Escaped quotes, such as the \" in the WriteLog statement, must stay intact after wrapping. The Turkish characters in literals must survive untouched, which matters for the Şifresi keys.

Nothing else has to change in behaviour. The only other source file touched is the connection-settings file, where function bodies are expanded and an operator-led continuation is re-indented. The expressions themselves stay identical. I should still look over the rest of the tree, since other files probably carry the same drift and belong in the same pass.

For verification, no new test is needed. The existing suites, including Audit, SqlTrace, SqlRoutines and FormRows, must build and pass exactly as before, because every assertion compares the same values. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the project's style.